The varkel host tool can render, show info, benchmark and run demos, but it cannot measure a plug-in. That means its frequency response, level and clipping behaviour, and harmonics. Users want an analyze command that measures one plug-in, or compares it against a second plug-in or other settings. They want the results written to an output folder, so that plug-in behaviour can be checked without outside tools.

Today the header's Command variant holds HelpRequest, RenderOptions, InfoOptions, BenchOptions and DemoOptions, and the runner visits each one. A new command needs its own options struct in the variant, and the runner needs a matching overload calling runAnalyze. The struct holds the plug-in path and its parameter settings. It also holds an optional second plug-in with its own settings for comparison, an output folder defaulting to "varkel-analysis", a quiet flag, and the analysis plan from the measurements library. That means including the analysis header here. I make comparison mode implicit: compares() is true when either a vs plug-in or vs settings are given. Comparing a plug-in against itself with other settings therefore needs no separate flag.

The sample rate must be bounded. I put kMinAnalysisRate at 8000 and kMaxAnalysisRate at 768000 in the header so the parser can validate against them. The parser's setting parser has to take the option name so that errors name --set or the vs option correctly. Tests should pin down rate bounds, setting parse errors, and the --what list parsing with duplicates dropped.